When machines leave an online session and a new machine joins, it can take a freed machine number. The other machines, and the newcomer itself, must then keep a consistent history of who held that number and when. Today nothing checks this. An existing machine must hear that the former holder's stay ended before it hears that the new holder's stay began. The newcomer must be told about earlier stays under its own number so its replay agrees with everyone else's. It also needs a clean way to close a session.

The online test fills the session with six machines, then checks that a seventh is refused with the reason "the session is full: six machines play already". The only way a fake machine can drop out is vanish(), which models a killed process. I want a second way out, leave(), that models a closed window. It sends a disconnect with enet_peer_disconnect_now, destroys the host and clears the pointer, so the session sees an orderly goodbye rather than a timeout.

The behaviour I need to pin down is number reuse. After machines 3 to 6 leave and the host prints "kivo: machine 6 left", a fresh machine should be welcomed as machine index 2. A machine's history of that slot is a sequence of NET_JOINED and NET_LEFT messages, each carrying a retrace. For fakes[0], the remaining peer, the order must be joined at 7, left at 7, then joined at the newcomer's retrace plus DEFAULT_DELAY. The newcomer should receive the same first two entries. It should not receive its own start yet, because that depends on fakes[0]'s input bytes arriving, and a fake never sends them. I probably still need to look at how the host records stays per number and replays them to a welcomed machine, and whether a left message is kept once the number is reused.

For the test, I poll each of the two machines with serve() for up to five seconds of steps. On every pass I rebuild the list of join and leave events for machine 2 from the whole inbox, and stop once it equals the expected list. Comparing the full list pins both the order and the absence of extra or duplicated events. The existing teardown with SIGTERM and exit code 143 stays as it is.